The print-preview tests rely on a private helper that waits for the next modal dialog and acts on it. Other GUI tests that must answer a modal dialog have to write their own polling timer, each with its own deadline and its own failure handling, or none. I want one shared test helper for driving modal dialogs that every test can use: it waits a bounded time, reports a clear test failure if no dialog appears, and can target a given dialog type. The preview tests should use it and keep passing as before.

Today this test file defines `onNextModal` in an anonymous namespace. It starts a heap-allocated `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()`. If that widget casts to `QDialog`, the timer stops, calls `deleteLater`, and hands the dialog pointer to the action. After a 10000 ms `QDeadlineTimer` it gives up with `ADD_FAILURE() << "no modal dialog appeared"`. The helper works, but it is local to this file. Tests elsewhere, such as the EAN screen test, still write their own `QTimer` poll against `activeModalWidget` with no deadline at all.

My plan is to move this into a shared support header, `support/ModalDriver.h`, as `test::whenModal<T>`. It is templated on the dialog type, so a caller can wait for a specific class rather than any `QDialog`. It passes the dialog by reference, because the action only runs once a dialog exists and a null pointer is never a valid argument. I considered keeping the local helper and copying it into other files, but that only spreads the duplicated deadline and failure logic further. I need to check that the shared version keeps the same contract: a bounded wait, a gtest failure when nothing shows, and a timer that cleans itself up after firing or expiring.

In this file, both call sites become `test::whenModal<QDialog>`, and `d->` becomes `d.`. The action bodies stay as they are. The first call clicks the "Afdrukvoorbeeld" button or rejects the dialog. The second finds the `QPrintPreviewWidget`, updates it, records `pageCount()`, and rejects. The includes for `QApplication`, `QDeadlineTimer` and `QTimer` are no longer needed here and can go. The helper is probably worth adopting in the EAN test's hand-rolled poll later, but that is separate work.

The tests themselves pin down the behaviour. `choosePrinter()` must still succeed with the preview button offered. `print(pages)` on a one-page overview must still show exactly one page in the preview. With the deadline in place, a dialog that never opens produces a test failure instead of a hang.